Counting the photons of one mode in a sorted photon string is written twice: once in fockstate's mode count and once in fs_mask's condition matching. The copies can drift apart, and that includes the careful int comparison that keeps high mode numbers from aliasing low ones. There should be one shared implementation that both use.

Today fockstate::_mode_count and an anonymous-namespace helper in fs_mask each run the same loop. Each computes the target byte with byte_of_mode, compares each photon byte as a signed char widened to int, counts the matches and stops at the first higher byte, because the sorted run of a mode is contiguous. The fs_mask copy has a comment explaining that a narrowed 'A' + k wraps past mode 62 and, from mode 256 on, would alias the photons of a low mode. The fockstate copy has no such note. I want one definition in the fockstate_internal namespace, declared in the internal header that both translation units already use for byte_of_mode. That header is the natural home for it, rather than making it a member of fockstate that fs_mask would have to reach into.

The helper takes a pointer and a count and does not check for null. So _mode_count keeps its guard that returns 0 when photons is null, and fs_mask keeps its existing step of zeroing n_photons when photons is null. The header comment should keep the point about int comparison, and should now say that the helpers are shared by fockstate and fs_mask. Tests should cover counts for a mode at the start, middle and end of the run, a missing mode, and a high mode number that does not match a low mode's byte. The duplicated test helpers such as expect_throw_message and bytes_of also move into a shared testing header.